When the C translation stops on a syntax error that error recovery cannot mend, the message gives no hint of which token failed or what the grammar expected there. The error place inside an invalid-token message is also found by matching the message text. The result should carry both pieces of information, so the editor's tooltip can show a note at the token's own place in the source.

Today TranslationResult carries a message, a line and offset, the file place and the included files. For an engine error, SourceStage rewrites the "Line N, Offset M" text inside the message with a regex, after mapping that place through the preprocessor. That depends on the message wording. It also has no way to carry the offending token or what the grammar would have accepted. I want the result to hold two structured, optional pieces. The first is a SyntaxNote, set when the parser's recovery failed. The second is the invalid token's line, offset (counted from 0, as the message gives it) and text, set when the lexer rejects a token.

With that, mapPositions can map the token place and rebuild the message through EngineError, instead of patching the text with a regex. It can also map the note's file, line and column. The tooltip then puts the note on a line of its own. Both fields stay empty for other errors, so existing behaviour is unchanged there. Tests should check that an invalid token inside an included file gets its message rewritten to the mapped place, and that an unrecovered syntax error produces a note with a mapped place.